The test that imports exported hives as a Windows installation stops at a registry query: it checks that the imported machine "b" reports the vendor value and nothing more. It does not check that files from the installation reach the new machine, that a plug-in run with --real can act on them, or that importing leaves the source installation untouched. An import that damages the user's real Windows tree, or that leaves out its files, would pass. The test should assert all three, so that importing stays a read-only operation that still gives a working machine.

Today the fixture helper ExpectImportedValueAndRealRun works only on a machine named "m". It queries HKCU\Software\Vendor /v Mine and expects "REG_SZ    yes". It then runs a plug-in that deletes C:\Data\*.tmp with --real and expects drive_c/Data/old.tmp to be gone. The hive-import test, ExportedHivesImportAsAWindowsInstallation, imports into "b". Because the helper is fixed to "m", that test copies only the query step and never runs a plug-in against the imported machine.

I want the hive path to get the same coverage as the other import tests. I'll add a machine parameter to the helper that defaults to "m". Existing callers then stay as they are, and the hive test can pass "b". I'd rather reuse the helper than copy the plug-in run into the test, because the two checks would drift apart. In the helper I'll also assert that drive_c/Data/old.tmp exists before the real run. Without that, "file is gone afterwards" also passes when the file was never imported, which is the gap I'm closing.

For that check to hold in the hive test, the Windows root needs a file to carry over. So I'll write Data/old.tmp with contents "old" under path("root") before importing. I expect it to land at drive_c/Data/old.tmp in the machine, and it probably does if the import maps the root onto drive_c. That needs a look in the import code. If the file doesn't arrive, the new existence assertion will show it.

Next is the promise that the installation is only read. I'll take a snapshot of the whole root tree before the import and compare it again after the real plug-in run. A small Listing helper walks the folder recursively and records each relative path. Regular files map to their bytes and folders to a marker. A std::map keeps the order deterministic, so comparing two strings is enough. Comparing after the real run matters most. It catches both an import that moves or rewrites files, such as the NTUSER.DAT under Users/Kim, and a machine that shares files with the source rather than copying them. In the shared case, deleting old.tmp in the machine would also delete it in root. Comparing file contents as well as names catches in-place edits to the hives.

Edge cases: the snapshot is taken after the test has moved NTUSER.DAT into Users/Kim and written old.tmp, so only the import and later steps are measured. Symlinks that don't lead to a regular file, and other special entries, would be recorded as "<folder>" because they aren't regular files. That is fine for this fixture. The test needs <map> included. The other callers of ExpectImportedValueAndRealRun now also assert the file exists before deletion, which their fixtures should already satisfy.